When the font dialog opens with a family far down the list already selected, the list often does not show that selection. It should come into view and be centred, as it does after a key press. Separately, when the first family is selected and the list is open, the top of its focus border is cut off by the list's upper edge. Both make it hard to see which font is chosen. The selected family should be visible when the dialog opens, and its focus border should be drawn in full, including on the first and last rows.

Today FontDialog keeps a bool, scroll_to_selection_, which starts true and is set again in OnKey. DrawControls calls SetScrollHereY(0.5f) on the selected row while the flag is set, then clears it at the end of the frame. So the opening scroll happens on exactly one frame. On that first frame the new ImGui window is probably still working out its size, so the scroll is computed against the wrong geometry and the selection ends up off-screen. Key presses work because by then the layout has settled.

I'll replace the bool with a frame counter, scroll_frames_, that starts at 3 and counts down once per DrawControls call, whether or not the list box is drawn. OnKey sets it to max(scroll_frames_, 1) rather than 1, so a key pressed during the first frames does not cut the opening scroll short. IsWindowAppearing also covers only a single frame, so it would not help. A small counter is simpler than trying to detect when the layout has settled.

The clipped border comes from the list clipping at its top edge. I'll move the roomy-row setup into dialog_look as a Begin/End pair, probably for use by other lists too. That setup is the FramePadding and ItemSpacing pushes plus the height computed from kVisibleFamilies. The pair also adds a 1-pixel Dummy before the first row and after the last. The Begin side must pop its two style vars itself when BeginListBox fails. The End side must pop them after EndListBox, which matches the current unconditional PopStyleVar(2). A test should check three things: a selection deep in the list is centred after the dialog opens, a key pressed at once still lets the opening scroll finish, and the first row's border is drawn whole.